The codebase defines the idea of "inches or millimetres" twice: the speeds-and-feeds code has its own Inch/Metric enum, and the geometry code has its own Inches/Millimeters enum. Other windows also use unit values. The project should have one shared length-unit type that every module uses, so the same concept no longer has competing names and conversions.

Right now the speeds-and-feeds window keeps `units_` as `feeds::UnitSystem`, which is declared next to `unitLetter` and `calculate`. `buildMenus` checks `inchAction_` and `metricAction_` by comparing against `UnitSystem::Inch` and `UnitSystem::Metric`. Geometry declares a separate `LengthUnit { Inches, Millimeters }` for `conversionFactor`. Both enums mean the same thing. I'll remove both and move the one enum into a shared base header. Both modules include that header and use `LengthUnit` directly. I choose its `Inches`/`Millimeters` spelling because geometry and the conversion tests already use it. Adding an alias in feeds would keep two names for one thing, so I'm not doing that.

The work is mostly mechanical. In the window, every place that compares or assigns the unit changes: `buildMenus`, `showUnits`, `unitItemChosen`, `convertPressed`, `conversionOffered`, and the member default, which stays Inches. The `using feeds::UnitSystem` line goes away. `unitLetter` and `calculate` take the new type. The tests should confirm that "I" maps to Inches and "M" to Millimeters, and that `calculate` still gives the same inch and metric results.